Lambda formatting is inconsistent with the rest of the code style. Lambda bodies put their opening brace on a line of its own. When a lambda is passed as an argument, as with forEachStream or allocationsDuring, the body is pushed far to the right under the call's open parenthesis. Even one-expression lambdas are split across four lines. This is noisy, wastes vertical space and makes the processor, waveform view and tests harder to scan. I want lambdas laid out compactly and uniformly across the codebase, with no change in behaviour.

At present, every multi-line lambda in the audio processor opens its body brace on a new line. Examples are the rawPointer helper in the constructor, the stream-configuring lambdas handed to forEachStream in prepareGranulator and applyPendingChanges, mix in renderGranular, and applyVariation. Where the lambda is the last argument of a call, the formatter wraps it onto its own line and indents the whole body to line up under the argument list. rawPointer only returns parameters.getRawParameterValue (id), yet it takes four lines. The same pattern shows up in the waveform drawing code (copyStream, pixelOf, lengthOf, yOf) and in the allocation test's allocationsDuring call.

The cause is the brace-wrapping rule for lambda bodies, which probably lives in the project's formatter configuration. It treats a lambda like a function definition. I want the opening brace to stay on the lambda's introducer line. A trailing lambda argument should stay on the call line, with its body indented one level from the statement rather than from the parenthesis. A lambda whose body is a single short statement should collapse onto one line. rawPointer and yOf fit; mix, applyVariation and the forEachStream bodies do not, so they stay multi-line with the cuddled brace.

I could hand-edit only the spots that look worst. But the style rule would then still produce the old layout on the next reformat, and any file I missed would disagree with the rest. So I mean to settle the rule once (its configuration probably still needs a look) and reformat the affected sources together. That covers the processor, the waveform component and the engine allocation test, plus any other file the formatter touches. Doing it in one sweep keeps unrelated edits from being mixed in with formatting noise later.

This is whitespace and line-break only. Captures, parameters and bodies must be identical, for example [&] versus [start, end] versus [v]. The behaviour of forEachStream, the relaxed atomic loads in renderGranular and the allocation-free rendering path is untouched. Nothing new needs a test. The existing suite should simply build and pass as before, in particular the test asserting that rendering allocates nothing after the first largest block. If there is a format-check step, rerunning the formatter over the tree should produce no further changes.